The web page can now list the files on a disk's own file system (through d88ls's JSON), but it cannot hand those files to the user. Someone who opens an image in the browser and sees README.TXT or GAMES/SAVE.DAT has no way to save them, and has to go to the command-line d88get instead. The page should be able to read every intact file of a chosen image, the way d88get reads it, under a name the user's system will accept. Folders and damaged files should be left out.

Right now the WebAssembly glue gives the page d88cut's cut step, d88put's plan, d88ls's facts as JSON, and the dump rows. The image sits in memory in `image`, and `reader` opens it through `OpenImage()`. Nothing here touches the disk's own file system. The listing's JSON probably carries a "files" array per image now, with names and damage, but the page cannot get a file's bytes. I'll add one entry point that reads the files of one image, plus a companion that exposes the bytes.

I don't want one call per file, because each call would reopen the image and rebuild the directory. Instead, `D88DiskFilesJson(imageIndex)` builds a `DiskFileSystem` over the selected image once and walks `Files()` in directory order. It calls `ReadFile(i, bytes)` for each file and appends the result to a single static `diskFileBytes` vector. The JSON gives each file's listing index, a save name, and the offset and size into that vector. `D88DiskFilesBuffer()` returns `diskFileBytes.data()`, so the page can slice the heap without copying each file across separately. Like the other answers, both are valid only until the next call, and the comment should say so. I clear the vector at the start and call `reader.Open(nullptr)` at the end, as `D88ListJson` does, so the reader doesn't keep pointing at the image.

I skip a file when it is a folder, when the listing already marks it damaged, or when `ReadFile` itself reports damage. The index field lets the page match each entry back to the row in d88ls's "files" array, so skipped files don't shift anything. If the image cannot be opened, the index cannot be selected, or the disk has no file system, the answer is simply an empty "files" array, not an error. The page then only has to handle one shape.

Naming needs care, because a disk name can hold characters the host refuses. `SaveName` takes `baseName`, so the folder is dropped and only the file's own name is kept. It replaces control bytes below 0x20, 0x7F, and any of `\ / : * ? " < > |` with '_'. Windows drops trailing dots and spaces, and a name of only dots would be "." or "..", so trailing dots and spaces also become '_'. An empty name becomes "file". Bytes at 0x80 and above pass through untouched, so UTF-8 text from decoded Shift-JIS names stays intact. Device names like CON are left alone here; the browser's download handling probably deals with those, but that needs a look. Two files with the same base name in different folders would get the same save name. The page has to handle that collision, or I accept it for now.

I also need the new header include, and the opening comment should mention that the disk's files are now offered. The build's exported-functions list has to include both new symbols, and the JS side needs the code that calls them and triggers the download. The sample generator gains a `--fat12` disk: README.TXT, a GAMES folder holding SAVE.DAT of 3,000 bytes where byte i is i mod 256, and BROKEN.BIN, whose first cluster is marked free. That gives the page something to exercise.

A test should check that this disk yields exactly README.TXT and SAVE.DAT, in that order, with the sizes and offsets consistent. The buffer at SAVE.DAT's offset should match the i mod 256 pattern, and SAVE.DAT's index should point past the GAMES folder entry. BROKEN.BIN should be absent. Separately, `SaveName` should be checked on "a:b", on "..", on a name with trailing spaces, and on an empty name.